When a channel is added to the mixer, its voice begins mixing as soon as even a single block has been queued. The voice then runs through that block before the producer has built up any read-ahead, so the next block is missing. That gap is counted as starvation and heard as a dropout right at the start of playback. A newly added voice should stay silent until the producer has queued its full read-ahead, or the voice's final block if the sound is shorter. Only then should it begin. That avoids false starvation reports and glitchy starts.

Today, Mixer::Add marks the voice primed and pushes it onto m_playing. Mixer::Run then calls MixVoice on every voice in the list on every cycle. VoicesReady treats a primed voice as ready as soon as read is below written, which means one block is enough. A fresh voice therefore starts as soon as any data exists. If the producer hasn't yet filled Producer::kReadAheadBlocks, MixVoice fails on a later cycle. Because primed is true, that failure goes into m_starvedBlocks and m_starvedAt as a starvation, and it is audible. The root cause is that nothing separates "not started yet" from "started and ran dry".

I'll use the started flag Voice already has, which means Voice itself doesn't have to change. Add clears it each time a channel joins. In Run, a voice that hasn't started is skipped with a plain continue, so it is silent and not counted as starved. It is promoted to started once it has a starting lead. A starting lead means either written minus read is at least Producer::kReadAheadBlocks, or some queued block between read and written carries last. That second case covers short sounds that will never fill the read-ahead. The check goes in a small helper so Run and VoicesReady use the same rule. VoicesReady should wait for that lead on unstarted voices and keep the existing read-versus-written check for started ones. I considered simply raising the VoicesReady threshold, but that alone doesn't stop Run from mixing the voice early.

I need to confirm that indexing blocks by i % Voice::kBlocks matches how the producer writes them, and that the relaxed store on started is enough, given that it is written from both Add and the mixer thread. Tests should cover three cases. First, a voice with one block queued stays silent and records no starvation. Second, it starts once kReadAheadBlocks are queued. Third, a sound shorter than the read-ahead starts on its last block.